The end-of-game screen (the title change, the "finished" notice over the picture, and the rate reset) can only be reached through the wait-for-Esc path. It works only if the game already opened a window, and its key hint cannot be changed. Other end paths need the same screen: they should be able to give their own hint about what the keys do, and they should get a window even when the game never opened one.

Today HoldUntilClosed does the end display inline, and only inside its `if (m.window)` branch. It sets the title to "Gorvanta - " plus the title, calls m.controls.Finished(title), and calls ApplyRate. If the game never opened a window, nothing is shown and the process simply exits. Because this display is inline, no other caller can put up the end screen, and the hint text is whatever Finished assumes by default. I'll move those three steps into a public method that takes what happened and a hint string. If there is no window, it opens one with SetVideoMode(0x13) first, so callers that haven't opened a window still get a visible end screen.

HoldUntilClosed keeps its own rule: it shows the end screen only when a window exists, and it passes "Esc closes the window" as the hint. Nothing about its waiting loop or Exit(code) changes. Finished now needs a second parameter in the controls code, so its other callers and the tests that call it need a look. A test should check two things: calling the new method with no window opens one and shows the given title and hint, and HoldUntilClosed still shows the Esc hint.